In the flow tests, closing the app only ends the WebDriver session and returns at once. The program may still be running, so a backup can finish and tidy files after the test has checked them. Closing should wait for the program to end and fail the test when it does not.

Today `App::close()` sends DELETE for the session, clears `session_`, and returns void. Nothing confirms that the program process has exited. In QuitMidRunThenRestartOffersTheUnfinishedRun, the test checks for `pending_job.json` right after closing. A still-running program could finish its backup and remove that file, which makes the check racy. LanguageKeptAcrossRestarts relaunches straight after close, and could overlap the old instance.

I'll have `close` take a time limit with a 20 s default. It remembers `program_pid()` before deleting the session, then polls every 50ms until the process is gone or is only a zombie waiting to be reaped. It reads `/proc/<pid>/stat` for this. It returns false on timeout, so callers can assert. An already-closed session returns true. The destructor uses a 10 s limit and falls back to `kill_program()`. Both tests should assert the return with a clear message, so a hung shutdown shows up as a failure and not as a flaky file check.